When an operator pins a bundle to a kept version, the sync cycle still has to report something whenever the source offers a newer payload. No outcome today says "held by the pin". The status records, the `status` command and the metrics should show this as its own healthy state, not as a failure.

The header's SyncOutcome enum lists unchanged, installed and a set of failure outcomes. kSyncOutcomes is a table that must match kSyncOutcomeCount, and cycleSucceeded treats only unchanged and installed as success. A pinned bundle that sees a new payload does not fit any of these. Calling it refused would make it look like a broken payload, and calling it unchanged would hide that an update is waiting. So I add a `pinned` value, put it in kSyncOutcomes, and widen cycleSucceeded's comment and definition so the pin counts as the bundle being where the operator wants it. kSyncOutcomeCount has to go up by one, or the static_assert fails.

The other files have to agree with this. outcomeWord needs a "pinned" case. StreamingInstall::finish discards the staged data and records the ETag with a refused_by_pin flag. The 304 path reports pinned, and syncBundle clears the flag once the pin is gone. I still need to check cycleGotNothingLive and the backoff predicate, which probably should not back off for a pin. A test should check the pinned word, that pinned counts as success, and that the state clears after unpinning.